Brackets in Hebrew index entries face the wrong way: they are stored reversed but not mirrored, and drawing them in reading order also skips the mirroring. Copying with a Unicode font also changes with the Reverse setting. Brackets should face their words everywhere, and Unicode copies should always come out in reading order.

Today the bracket mirroring lives in a static `Mirror` in the conversion code, and only `ReverseUnits` uses it. The index builders copy each entry's reading-order codes in reverse with a plain insert. Stored last code first, those brackets keep their reading-order shape, so drawn in stored order they face away from their words. `DrawIndexRun` turns the span back for a platform that lays Hebrew out itself, also without mirroring. Copying with a Unicode font works by flipping `FLAG_REVERSE` around the copy, so the result depends on that flag.

I will expose the mirroring as `MirroredBracket` in the header so there is one rule shared by every place that turns text round. The builders store through a helper that reverses and mirrors. `DrawIndexRun` mirrors as it restores reading order. The helper takes a WCHAR, but a bracket's code equals its unit, so narrowing the result back to a byte is fine. For the Unicode copy I would have `CopiedTextForm` write reading order directly instead of toggling the flag. The copy test should show that both Reverse settings give the same text, with the brackets mirrored.